When a modal box falls back to asking on the terminal, it turns off echo and line input only for the length of the prompt. If the process exits or is killed by a fatal signal while the question is up, the terminal is left without echo. It should come back to normal on those paths too, the same as the terminal dialogs already do.

Right now AskTerminal saves the mode with tcgetattr on the fd it is given and clears ICANON and ECHO with VMIN 1 and VTIME 0. It puts the saved mode back with tcsetattr only after its read loop ends. Nothing restores it if the process exits or dies on a signal in the middle of the loop. The terminal dialog code already handles those cases: its attach path calls InstallRestorers, keeps savedMode behind a modeSaved guard, and restores through RestoreTerminalMode. Rather than copy that into the modal box, I am splitting it into detail::EnterKeyMode and detail::LeaveKeyMode. AttachTerminal and DetachTerminal will go through them, and AskTerminal will call them in place of its own termios handling.

Two things behave differently afterwards. The shared code always works on standard input, not on the fd passed in. It also does not report a tcgetattr failure, so the early kModalBoxFailed return goes away. I still need to check that every caller passes standard input, and whether RestoreTerminalMode clears modeSaved so that a later prompt saves the mode again. A test should confirm that the terminal mode after an answer matches the mode before it.